The AVX2 and AVX-512 paths of the view filter are two hand-copied versions of the same algorithm: the same bit-reversed padding, butterfly stages, multiply by the kernel transform and truncated last inverse stage. They differ only in register width and intrinsic names. Every fix or tweak to the filter must be made twice and kept in step by eye, and any drift between them goes unnoticed. I want one shared body of filter logic that serves both instruction sets. Each path should keep its current entry point, its CPU targeting and exactly the results it gives today.

Today FilterViewsAvx512 sits in a different file from FilterViewsAvx2, and each has its own private copy of the work. Both have an At helper that finds complex value i in the lane layout: kViews real parts, then kViews imaginary parts. Both have a templated Stages that runs the forward or inverse radix-2 butterflies up to a chosen span, and a TimesKernel that forms the complex product with G. Each entry point zeroes the scratch, scatters each view's samples into bit-reversed slots using NextReversed, and runs the full forward stages. It then multiplies by G while swapping pairs into reversed order, runs the inverse stages up to span lh, and finishes with a last stage that keeps only the real parts of the first n values, writing them to q as floats. The only real differences between the two are kViews (8 or 4) and the _mm512_ or _mm256_ intrinsics.

The duplication is the whole problem. The logic is subtle: which pairs to skip when ri < i, the lone case ri == i, and the twiddle E[2 * j] in the final stage. Two copies invite one being fixed while the other is not. A third width, or a change to the scratch layout, would mean a third copy.

My plan is a small Lanes struct in each file. It exposes the vector type V, kViews, and Load, Store, Set1, Add, Sub and Mul. The algorithm moves into a shared include file, written once against Lanes, and each entry point simply calls FilterSideBySide from it. A plain header with a template over Lanes is the obvious alternative, but it runs into function target attributes. The generic code has to be compiled for AVX-512 in one file and AVX2 in the other, so the intrinsics can inline and the wider code never leaks into a baseline build. So I define QUELMO_LANE_TARGET as QUELMO_AVX512 or QUELMO_AVX2 just before the include and undefine it right after. The include sits inside the anonymous namespace, so both files can define their own Lanes and helper functions without clashing at link time.

I have to keep the arithmetic exactly as it is: separate multiply, then add or subtract, in the same operand order, with no fused multiply-add. Only then does either path give bit-identical output to today's code. The partial-count case must also survive. Only count of the kViews lanes are filled from p and written to q, and the memset that zeroes the scratch (sized by FilterScratchDoubles with the lane count) keeps the unused lanes harmless. The shared body will probably still need std::memset, NextReversed and FilterScratchDoubles, so each including file must still provide them, and I need to check that nothing it relies on is left behind.

The AVX2 file gets the same treatment, with its own Lanes wrapping __m256d and kViews of 4. The fallback branch for non-x86 builds stays in place so the engine still links. I should also check that the build system does not try to compile the include file on its own.

Tests should pin down that each path gives exactly the same floats as before, and that both match a scalar reference within a tight tolerance. They should cover several power-of-two l with n near lh, count equal to kViews and count below it (including 1). They should also confirm that the spare lanes never write past q for the views that were actually supplied.